The CSA writer loses information that the reader can now take back. Comments on the start position are never written. A move's comment sits behind the move with its further lines as plain "'" lines, which the reader does not treat as record comments. The date, event and extra header fields go out only as "'===" comment lines, and no version line announces information lines. As a result, a record saved as CSA and read again comes back without its comments and with fewer header fields. The writer should write what the reader keeps, in the order the CSA format expects, so that records round-trip.

Today put_header writes the two banner comment lines and then the date, title and event as "'=== Game Date:", "'=== Title:" and "'=== Kisen:" lines. Each extra header line follows as "'=== key：value", and the two "N+"/"N-" name lines come last. put_move_comment puts the first line of a move's comment after ",'" on the move line and each further line as a bare "'" line. A special move writes only its end statement and drops its comment. kifu_write_csa never writes the root's comment.

The reader now keeps "'*" lines as record comments, attached to the preceding move or to the start before the first move. It also keeps the "$" information lines that map to a header field. So the writer has to emit those forms. I'll replace put_move_comment with put_comment, which writes every line of a comment as its own kCsaRecordComment line. It keeps the existing rules: trailing blanks are trimmed from each line, and an empty last line is skipped. A line followed by a newline is always written, even when empty, so blank lines inside a comment survive. An ordinary move still ends its line with ",'" and a newline, followed by the comment lines. I could put the first comment line behind the move, since the reader accepts that too. I'd rather use one form everywhere, so the start, ordinary moves and special moves all share the same path.

For special moves, csa_end_line may return an empty string. In that case nothing is written, and the comment goes with it: a "'*" line with no statement before it would attach to the previous move. When the end line exists, its comment follows it as "'*" lines. The root comment goes right after csa_write_position, before the first move. That is exactly the span where the reader assigns comments to the start.

For the header, the mapping lives in kCsaInfoLines, next to the reader, so both sides agree. A small info_keyword helper looks up the keyword by field kind and, for extra header lines, by key. The date becomes $START_TIME:, the event $EVENT:, and extra headers whose key has an entry ($SITE:, $END_TIME:, $OPENING:, $TIME_LIMIT:) become information lines. The title and every other extra header keep the comment form, using kCsaTitleComment, kCsaHeaderComment and kHeaderSeparator from the KIF header. The old "Game Date"/"Kisen" comment labels are no longer written; the reader still recognises them for older files. A shared put_field writes a label plus a value that runs to the end of the line, commas included, through put_line_text with in_statement false, as before.

The order changes as well. After the banner comes kCsaVersionLine, then the names, then the fields. As I understand the format, version and names come before information lines, and everything precedes the position. The names still use put_line_text with in_statement true. Empty date, title and event values are still skipped.

Tests should pin down several things. A record with a root comment, multi-line move comments (including an empty middle line and trailing blanks), and all header kinds should read back identically. A special move with no end line should drop its comment rather than misattach it. The output should start with the version line and put names before any "$" line. Extra headers without a keyword should remain "'===" comment lines. The other writer, the one for a single position, uses csa_write_position only, so it probably needs no change, but I'll check that it doesn't depend on put_header.